The DXF export only produces R2000 and newer files. Some older CAD programs and viewers read only R12 DXF. They stumble over handles, owner references, subclass markers, layout blocks and table records that R12 does not define. Users who need such readers currently have no workable output. The request is to accept "R12" (or "AC1009") as a DXF version and, for it, write a file that contains only what R12 defines. The drawing should still be complete: tables, layers, line types, dimension style, block definitions and entities should all survive in a form that old readers accept.

Right now the table writer assumes R2000 or later. Open gives every TABLE a group 5 handle, a 330 owner of 0 and an AcDbSymbolTable marker. Entry writes a handle, an owner and the AcDbSymbolTableRecord marker for every record. LineTypes always counts and writes ByBlock, ByLayer and Continuous, and it emits a 74 shape flag after each 49 dash. DimensionStyles adds AcDbDimStyleTable and a 71 count. WriteTables always writes the BLOCK_RECORD table. R12 has none of these.

Since the plan already carries an r12 flag alongside the version, I'll gate on that flag at each spot rather than write a separate R12 table writer. The group order is the same in both versions and R12 is mostly a subset, so one path with a few guards keeps the two outputs from drifting apart. Inside Entry I just return after the type string when r12 is set. The callers then write their own name, flags and payload as usual. Entry's subclass argument is only used after that return, so the record-level markers drop out with it. For LTYPE, R12 knows ByBlock and ByLayer without table entries, so I start the count at 1 and skip those two names. The 70 count in the table header has to equal what actually follows, and any empty names in ltype_names are excluded from it. The BLOCK_RECORD table goes away entirely. The block handles computed elsewhere are then simply unused, which is probably harmless, but the BLOCKS writer still needs a look to make sure it never emits them for R12.

Other parts have to follow: the header loses $INSUNITS, $MEASUREMENT, $PSLTSCALE and $HANDSEED. BLOCK/ENDBLK lose handles and markers, and the layout blocks go away. Entities drop handles, 100 markers and 48, and ellipses become outlines. A test should write an R12 file and check that no 5, 330 or 100 groups appear in the tables. It should also check that the LTYPE count matches its records, that there is no 74 after a 49 and no BLOCK_RECORD table. The same drawing written as R2004 should come out unchanged.